Two faults in the memo component. First, setting the selection start to the largest int overflows when the caret offset is computed, so the caret lands somewhere meaningless instead of at the end. Second, when the window handle is recreated while a mouse selection or drag-move is running, auto-scrolling stops. Neither edge should break the editor.

SetSelStart takes a zero-based value and hands value + 1 to the selection's SetCaret. For INT_MAX that addition is signed overflow. I'll widen to long long and clamp the result back into int through the saturating helper. The selection and visible-range code are getting the same treatment for their column and offset arithmetic, so the memo's own entry point should match. An alternative is to reject large values up front, but the range code already clamps offsets. Saturating keeps the property behaving like every other out-of-range position.

CreateWnd currently sets up font metrics and the I-beam cursor. The auto-scroll timer belongs to the old window and goes away with it. So after a recreate, if m_mouseSelecting or m_dragMoving is still set, I restart it with AutoScrollTimer and AutoScrollPeriod, and only when a handle is allocated. A test should call SetSelStart(INT_MAX) and check that SelStart comes back clamped, not wrapped. It should also recreate the window mid-drag and check that the timer is running again.